Atomic file writes have two gaps. If a writer is killed mid-write, its temporary file next to the target stays there forever, and later writes never clean it up. While being written, a new temporary file can also be readable by more users than the mode the finished file ends up with, until that mode is applied at the end. We also lack a shared way to create a file only when nothing exists at its path yet. Code that needs this, such as key-file creation, carries its own hand-written copy.

Today `WriteFileAtomically` and `ReplaceFileAtomically` write into a temporary file named by `TemporaryName`: the target plus ".tmp-", the process id, a dash and a per-process counter. The work is then committed by `CommitTemporary`, which runs fchmod, fsync, close and then rename. On failure the catch path unlinks the temporary file. A process that is killed never reaches that path, so its temporary file stays in the folder, and nothing ever removes it. The temporary file is also opened with 0666, so until the fchmod near the end its permissions come from the umask rather than from the requested mode. For a 0600 file, the content can sit for a while in a file that others can read.

For cleanup, I can't simply remove every "<target>.tmp-*". Another process may be writing the same target at that moment. The name already holds the writer's process id, so before creating my own temporary I scan the target's folder, parse entries of the form base + ".tmp-" + digits + "-" + digits, and remove only those whose writer is gone. `kill(pid, 0)` failing with ESRCH is the only result I trust as "gone". EPERM means the process exists under another user. A reused pid leaves the file in place until that process ends too, and I accept that over deleting a live writer's file. I use this rather than a time threshold because a write can take arbitrarily long. I reject pid 0 and negative values before calling kill, because those values signal groups. I also check both parts for digits only before `from_chars`, and `from_chars` makes an overflowing id fail to parse instead of matching. Checking the prefix and then the mark keeps "foobar.tmp-1-2" from counting as a temporary of "foo". My own process's files are kept, since my pid is alive. If opendir fails, I skip the cleanup.

For the mode, I pass the final mode, or 0666 when none is given, to open. The temporary file is then never wider than the target will be, and the umask can only narrow it further. The fchmod at the end still sets the exact mode. I put this in a small `CreateTemporary` so `WriteFileAtomically` and `CreateFileAtomically` share it.

For create-only, a rename would replace whatever already exists at the path, but `link` fails with EEXIST instead. So the new `CreateFileAtomically` writes the temporary file and finishes it (mode, fsync, close), links it to the target, and unlinks the temporary in every case. It returns false on EEXIST and throws on any other error. It syncs the folder only when it actually created the file. To share the finishing steps, I split `FinishTemporary` out of `CommitTemporary`, which keeps the rename. The key-file code in LevelSeal can then drop its mkostemp-and-link routine and its own WriteAll and call this instead. The header needs a note on the temporary naming and the cleanup. A form that used QSaveFile can move to `WriteFileAtomically`, which gives it the same cleanup behaviour.

One thing I need to look at: the cleanup runs on every write and reads the whole folder each time. That is fine for config folders, but it is worth keeping in mind for large ones.

Tests should pin down the following. A leftover "<target>.tmp-<dead pid>-0" is removed on the next write. A temporary carrying the current pid or another live pid stays. Names with non-digit or empty parts, or belonging to a different base, are left alone. A 0600 file is never readable by the group during the write, and the final mode is exact. `CreateFileAtomically` returns true and writes the bytes when the path is free. It returns false and leaves an existing file's content untouched when something is already there. No temporary remains in either case.